visibleText lets through characters that reorder or hide text without showing themselves. These include the bidirectional marks, overrides and isolates, the zero-width space and U+FEFF, so a name like "report\u202egnp.exe" displays as "report exe.png". They should be escaped visibly. The joiners that emoji and scripts need should still pass unchanged.

Today visibleText escapes line feed, carriage return and tab as \n, \r and \t. It writes the other C0 controls, DEL and malformed bytes as \xNN, and the C1 controls as \u0080 to \u009f. Every other well-formed sequence is copied through as it is. Format characters are well-formed UTF-8 and not controls, so they pass. A right-to-left override then flips what the terminal shows. I need a check alongside the C1 branch that recognizes the invisible reorderers by code point: U+061C, U+200B, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069 and U+FEFF. Each becomes \u plus four lowercase hex digits, matching the C1 style.

I deliberately leave out ZWJ and ZWNJ (U+200D, U+200C). Escaping them would break emoji sequences and scripts like Persian. Because of that I list exact code points rather than the whole U+2000 block. U+061C is the only two-byte one; the rest are three bytes. The header comment must list the new class. Tests should cover the override example, a mixed string with U+200B, U+FEFF, U+2066 and U+061C, and an emoji joined with ZWJ coming back unchanged.